The level editor's object list has its own enum for what an icon stands for (SlotKind), and the importer has a separate ObjectKind. They describe the same things under different names. I want one shared kind used across the editor and importer so the two can't drift apart.

Today the object list header declares SlotKind with Blank, Fon, Active and Text. ListIcon carries a SlotKind, and obnov takes one. Separately, the persist layer defines its own ObjectKind with Background, Active, LivesBar and Text. The text icon's file name is a local constant in the object list source, kTextIcon. So the same notion lives in two places, and Blank is not a real object kind at all. I'll use the shared model::ObjectKind (from model/ObjectKind.h) in both places. I'll express a blank slot as an empty std::optional in ListIcon rather than keep a fake enum value. I'll take the text icon's file name from model::describe. That keeps the kinds aligned with the importer and keeps presentational data next to the kind.

The optional has knock-on effects. In PlaceTool::clicked, an empty kind now has to reset the pick before the switch. The switch also needs a LivesBar case, since that kind never appears on the list. The comparisons in decorate and moved compare the optional against an enum value: the == in decorate holds false when the kind is empty, and the != in moved holds true. In iconAt, the loop over kinds now iterates Background, Active and Text. The tests should check that icon kinds come out as Background, Active or Text for the matching slots, and that the picked kind is kept.